NovoRegistro and AlteraRegistro in TF_DetailGrid2 each repeat the same code to show the editor window modally and to cancel a row still pending when it closes. The two copies can drift apart, and one path could then leave a half-edited or half-inserted row behind. Both entry points should share one definition of "open as editor, cancel pending on exit", with behaviour unchanged.

Right now NovoRegistro and AlteraRegistro each finish the same way. Each declares a local CancelaAoSair struct whose destructor calls cancelaPendente(), builds an EscopoEditor over the window and MTable, and calls executa(). The destructor is what makes the cancel happen however the modal run ends, whether by a normal close or by an exception thrown out of executa(). cancelaPendente() already checks editando(MainTable) before cancelling, so a row that was saved is left alone. The only difference between the two methods is their setup. NovoRegistro reads restrictions and calls Novo(). AlteraRegistro deals with OnShow and calls Altera().

I plan to move the shared tail into one protected member, abreEditando(db::Query&), declared next to cancelaPendente in the header. Both callers keep their own setup and then call it. The guard must stay a scoped object inside that function. Calling cancelaPendente() after executa() returns would not run when an exception escapes. Declaration order has to stay the same: the guard first and the editor scope after it, so the editor scope is torn down before the cancel runs. A test should check that closing without saving, or an exception from executa(), leaves MTable out of insert or edit on both paths, and that a saved row is not cancelled.